The discovery sync now downloads and caches RTSTRUCTs of discovered results. Delivery has to find those cached files under exactly the names the sync wrote. Today delivery keeps its own private copies of the ASCII component sanitizer and the cached-RTSTRUCT file-name rule. These copies can drift apart from the sync's, and delivery would then miss cached files. There should be one shared rule.

Right now the delivery naming header declares sanitize_ascii_component and cached_rtstruct_file_name. The delivery source defines both. The name is "rtstruct_" plus the sanitized SOP Instance UID plus ".dcm". The sanitizer keeps ASCII letters, digits and '.' and turns everything else into '_'. The pipeline's discovery sync is the code that writes the cache, so it needs that same name. Giving it a second copy would let the writer and the reader disagree without anyone noticing.

I'll put the name function in the pipeline's discovered_cache header and the ASCII sanitizer in util/text. The delivery header pulls both in with using-declarations, so existing callers such as delivery::sanitize_ascii_component still compile. The delivery source drops its definitions, along with the is_ascii_digit and is_ascii_alnum helpers that only that sanitizer used. I keep delivery as a consumer and don't move the rule into it, because the pipeline owns the cache. Tests should pin the file name for a plain UID and for one containing non-ASCII characters, which must become a single '_' each. They should also check that a file the sync writes is the one delivery looks up.